The bus survey finds the devices on the line by driving the window's own bus search: it presses the search menu's Start and Stop and moves the window's probe counter and address editor as it goes. As a result, the window's search state and displayed address are changed behind the engineer's back. Nothing keeps the survey from colliding with a search, cyclic query or interface reset that is already running. The survey should sweep the address ranges as its own operation and leave the window's search, probe counter and address editor untouched. Only one of these sequences should run on the line at a time.

Today BusSurvey::SearchAfter records last_probed_ and clicks CustomItem5 to start the window's search past an address that answered. StopSearch clicks the same item again when SessionMode is kSessionSearch. The engine identifies a probe by the fact that it is a function-3 read while SessionMode is the search's value. The survey's pace is handed over by value through TForm1::BeginSurveyPace, and the SurveyPace struct lives in the main window header. So the sweep is really the window's search loop, and every probe goes to DeviceAddress. That is why the window's address and search state move while the survey runs.

I want the survey to send the probes itself. The probe is one register from register 0, and it goes through the engine's senders. That needs a variant of SendReadRegisters that takes the address explicitly, a SendReadRegistersTo, so DeviceAddress stays put. The timing should copy the search's step timer: the next probe goes out 5 ms after the previous exchange has ended. I will keep this in a probe_task_ on the scheduler, with ProbeSoon scheduling Probe unless it is already due. SearchAfter and StopSearch become SweepAfter and StopSweep. StopSweep cancels the pending probe and clears the probing flag.

I could have kept clicking the menu and simply restored the address editor and counter afterwards. I reject that: the search would still own the loop, and any restore would race with it. The engine also has to stop keying on SessionMode. It needs a way to know a sweep is in progress that belongs to the survey.

So the pace becomes a member of the survey, and the engine gets a pointer to it. SurveyPace moves to its own header so both the engine and the survey can include it. The pace gains a probing flag that is set while the sweep goes on. Baud-rate selection still goes through the menu as before, so BeginSpeed keeps that path. Because the pace is given by pointer, the destructor may call EndSurveyPace only if this survey actually gave one, tracked by pace_given_. Otherwise a survey that never started could clear another survey's pace. The destructor must also cancel probe_task_ along with the watch and recheck tasks.

One at a time: in BeginSpeed, before any pace is given, the survey checks two things. If SessionMode is not idle, or the form reports SurveyPaced() for another survey, the survey marks itself stopped and finishes at once. Stopped() then also means "could not start", so the header comments for Start and Stopped need to say that. On the window's side, BeginSurveyPace should keep the search, cyclic query and interface reset from starting while a survey holds the pace. That lives in main_window and the engine, and I still need to look through each entry point. Stop with a probe in flight should behave as it did with the search's Stop. The exchange still completes, and its completion returns to Step, which ends the survey.

Tests should pin down the following. A survey started while a search or cyclic query is running ends immediately as Stopped, never gives a pace, and sends nothing. During a sweep, DeviceAddress and the address editor keep their values, and probes go to each address of a range in turn, 5 ms after each completion. The sweep continues past answering addresses and stops after the last address of each range. Stop during a probe ends the survey after that exchange, with no further probe. The window's search refuses to start while the survey runs. Destroying a survey that never started leaves another survey's pace in place.